The dump tool cannot list congregation details today. Users need a "congregation-details" dump that gives, for each congregation in document order, its key plus both address lines, both phone numbers and the map file. The output must be tab-separated. Any tab inside a stored value must be turned into a space so the columns stay aligned.

The dump command already has views such as brother details. Those views print tab-separated rows keyed by position, and fields come out empty where a record has nothing. Congregations carry address1, address2, phone1, phone2 and map in their records, but no dump view shows them. I want a "congregation-details" view. Each row should hold the document-order index, the congregation key, then those five fields. The test fixture's Västra record has only name, times and key-like fields filled in. I will give it all five values so the view has something to show, and I will put a tab in address1 on purpose. Because of that tab, the value has to be cleaned: a raw tab would add a column, so it must become a space.

Rows follow document order, not key order. With fixture keys 3, 1, 2 at indices 0, 1, 2, the test should expect key 3 first, and the two congregations with empty fields should give five empty trailing columns. The command's dispatch table and any help or usage text probably also need the new name; I still need to check them. Other dump tests that read cong.dat need a check too, in case the added fields change what they expect.